Every CLI test file builds its own fixture with the same program and input folders and its own `cli` helper. Some also copy the catalogue files in by hand, and the MP3 tests need a separate helper to change the environment. I want one shared fixture so these tests stay consistent and short.

Today the runner header offers `runCli`, the `CliRun` result and `waveBytes`. Each test file repeats the setup: `CliMp3` keeps `home` and `files` plus a `runWithLibrary` helper that sets `PICTORELLE_MP3_LIBRARY`. `CliFixture` and `PublishFixture` keep `home` and `input` and copy `category.dat` and `language.dat` from `PICTORELLE_DATA` in `SetUp`. I'll put a gtest fixture beside `runCli`, so the header needs the gtest include. The fixture holds `home` and `input` `TempFolder`s and a const `cli` that takes an optional `QProcessEnvironment`, defaulting to the system one. That makes the separate library helper unnecessary: the MP3 test inserts the variable itself and passes the environment in.

The fixture copies no catalogue. The CLI should fill in its tables from beside itself, but I still need to confirm that in the CLI before I drop the copies. The fixture has no `SetUp` of its own, so `PublishFixture` can derive from it and keep only its service check. The simple fixtures become aliases, and the MP3 tests rename `files` to `input`. The existing story, publish and encode tests are what pin this down: they have to pass with empty program folders.